A backup made with the business editor, or the archive kept when a business is deleted, loses the business's secret and its certificate key password when restored on another installation. The owner's rights and the key password should survive such a restore.

Today guardaRespaldo closes the connection and zips the business folder with TArchivoZip::comprime under RESPALDO_PASSWORD. The deletion path in elimina does the same with AES-128 and ELIMINACION_PASSWORD. The folder's database holds values enciphered under this installation's key. The certificate password is moving to Secretos::cifraLocal. A plain copy of the folder therefore carries values that another program folder cannot read. The archive has to carry those secrets enciphered under its own password. I will give every producer (guardaRespaldo, elimina and creaArchivoEliminacion) one routine, SecretoNegocio::archiva. It writes the secrets file and zips it with the folder, so the three cannot drift apart. It also closes the connection itself, so the archived database still holds every committed page.

On restore, the secrets are rewritten under the local key in the extracted copy before anything is moved into place. That way a restore that fails later changes nothing. An archive without the file, made by an earlier version, gets its secret at the next sign-in. The header comments for both functions need to mention the secrets file. A test should back up in one program folder and restore in another for all three archive forms. It should then check that sign-in succeeds, the owner's rights and key password hold, and no secrets file is left behind.